When the reference body is lost or is being searched for, screening pauses, but the live picture gives no sign of it. An operator watching the picture may trust readings that are not being screened. The picture should say plainly that screening is paused or that the reference is being searched for, in both English and Korean. The message should fit on a picture at the camera's native 384 pixels, stay over the picture in full view, and clear once the reference locks again.

Right now CLiveViewer owns the pane, its scroll area and the PictureArea, and nothing on the picture reflects the station's reference status. I'll add a small ScreeningNotice widget owned by the viewer. It starts from station_.referenceStatus() and follows Station::referenceStatusChanged. I'm making it a sibling of the picture and not drawing the text inside PictureArea, so it can be placed and tested on its own. A screeningNotice() accessor lets tests reach it, and a notice_ member holds it, initialised to nullptr like the other children. layoutChildren has to call placeOver with the picture's geometry so the notice tracks every relayout, including full view. In the same pass, the pane should also get the reference status and correction.

The test needs to cover several things. The notice is hidden at start and appears on Lost with the exact English text. Its geometry sits inside the picture's geometry. Its sizeHint width is at most 384 - 16. The text changes on Searching. It stays contained after toggleFullView, and it hides again on Locked. The Korean desktop test needs the translated strings.